The game has no real title screen: it boots straight onto the dungeon floor, and when the story reaches its ending nothing is shown. The ending just flips the mode with no screen behind it. I want a proper title screen at launch and a working ending screen that returns to the title. Replays and runs started by code should still open on the floor as before.

Today the dispatcher's `dispatch` first hands each code to `DispatchItemCode` and then falls into its switch. That switch has a `DISPOSE_ENDING` case that only sets `ctx.mode = MODE_ENDING`, and the MODE_ENDING branch in update does nothing. `newGame` also calls `StartRunRecord(ctx, RunStart::kOpeningRun)` before entering `CDungeonHajimari`. Now that the title screen starts a new game, the opening floor is only passed through on the way home, so recording a run there is wrong and that call goes away. I will gather the title-related codes, including the ending transition, into a separate title-codes module. `dispatch` will try `DispatchTitleCode` right after `DispatchItemCode`, the way item codes are already delegated. I am not growing the switch, because the ending needs real state: a counter, and saving and leaving for the title at its last frame. That state belongs with the title and ending code.

Other parts change with this. At startup the mode becomes MODE_TITLE and `EnterTitle` is called, except when replaying or when `options.enterCode` is set, which keep MODE_FIELD. In update the title drives itself when no choice is active, in draw the title is drawn whether or not a choice is active, and the ending counts frames and draws its own screen. A test should check several things. Launching normally opens on the title. A replay or an enter-code launch still starts on the field. The ending code reaches MODE_ENDING through the new handler. A new game no longer starts a run record.